In the graphics editors, the "BUSY" mark in the menu panel stays lit while the program is actually waiting for the user. This happens when a list, a help page, a form or a command asks for a pick or a typed line. The mark should be hidden whenever the user is awaited, whoever reads the input, and come back once the input has arrived, but only if it was showing before the wait. Hiding it must also not leave holes in the label of the title row it overlaps. At the moment users get a misleading "busy" signal and a damaged label.

Today menu_show_busy(on) only toggles the visibility of the busy segment and turns on highlighting when showing it. Nothing calls it around the kernel's input reads, so "BUSY" stays up through every wait that does not go through the menu loop's own code. Patching each list, help page and form reader separately would miss some of them. The kernel's wait hook is the one place every read passes through, which is why I'm hooking there. The menu state needs a wait depth and a flag saying whether this wait was the one that hid the mark. Waits don't nest today, but the depth keeps an inner wait from restoring "BUSY" early. On the way out, the mark comes back only if our wait hid it, so a mark that was already hidden stays hidden. A stray "done waiting" at depth zero is ignored.

Hiding a segment draws its letters in the background colour, and that cuts into the title-row label underneath. So when the mark is hidden I redraw the area under it. I take the busy box in world coordinates from busy_x, busy_y, four character widths and the text height. I widen it by a margin (10 across, 15 up and down) because the highlight draws wider lines. I map it through the menu view's normalisation transformation to NDC, then to device pixels, and pass it to a new gk_display_redraw_box. That function repaints the background and the visible segments clipped to the box. If the menu view has no transformation, or only the identity one (number 0), I skip the redraw.

Elsewhere, fresh_state installs the hook whenever a config is present and clears it otherwise. A test should put "BUSY" up and then read through gk_request_locator and tw_read_line. Snapshots taken during those waits should show no busy-colour pixels in the box, and the mark should be visible again afterwards. If it was hidden before a wait, it should stay hidden after it.